Whether a device has finished sending its full configuration report depends on a group count hard-coded per family: 4 for Neo, 3 for everything else. When a family's setting groups change, or a new family is added, this count falls out of sync. The count should follow each family's actual settings groups.

Right now CtlSession::hasReported decides on ConfigReport completeness by comparing h.groups.size() against a magic number: 4 when cfg->getDeviceType() is TavikSysEx::FamilyNeo, otherwise 3. That duplicates knowledge the setting table already holds about which groups a family exposes. Any edit to a family's group set would quietly break the wait. If the number is too high, the wait never finishes. If it is too low, a report is treated as done before it is.

I'll count the groups instead: iterate SettingTable::groups() and count every group that SettingTable::groupsOf(deviceType) has flagged, except Faders. Faders are already tracked on their own through h.faders and FaderReport, so leaving them out keeps the meaning the same. I should confirm that the derived counts still come out at 4 for Neo and 3 for the other families, assuming those hard-coded values were right. I also need to check that h.groups never records Faders, because otherwise the counts won't line up. A test should check both that the count for each family matches what that family actually reports, and that the report only counts as done once every non-fader group has arrived.